The host has no way to push a window-level event, such as a window being focused or resized, out to the pages. Listeners registered from the front end never hear about it. A window label and a JSON payload should reach every window, but only when something is listening, so nothing is evaluated for nothing.

BuiltInServices already keeps per-window listener state in m_state->listeners and clears it in unregister_window, along with shortcuts. Nothing yet lets the host side emit an event for a given window. The pieces I need are probably all there: the listener registry can tell whether anyone listens to an event name, the host can evaluate script in all windows, and the event service should offer event_delivery_script to build the delivery JavaScript from the host's event_names, the event, the source label and the payload. I am adding a const member, deliver_window_event, that takes a label, a string_view event and an ordered_json payload.

It bails out early when anyone_listens is false, which avoids serializing the payload and running script in every window for nothing. I broadcast to all windows rather than only the named one, because listeners in other windows may care, and the label travels in the script. That means including the event service header and declaring the method in the header. A test should check that no evaluation happens without listeners, and that with a listener exactly one script carrying the label and payload is sent to all windows.